Copying and freeing the two doubly linked chains here, segment rings and path record lists, is written out twice: once for SEGNODE and once for PATHREC. The link-walking, ring-closing and ring-cutting code is the same in both, and only what each element owns differs. Any fix to ring handling has to be made twice and can easily drift. I want that shared logic to live in one place, with CopySegmentRing, FreeSegmentRing, CopyPathRecord and FreePathRecordList keeping their signatures and their exact current behaviour for callers.

Today CopySegmentRing and CopyPathRecord run the same loop. Each one starts at the head, copy-constructs every element and relinks the copies with m_pPrev and m_pNext. The walk stops at a null link or when it comes back to the head. If the source head's m_pPrev is non-null, the copy is closed into a ring. FreeSegmentRing and FreePathRecordList also match each other. They cut a ring open by nulling the back element's m_pNext, then walk forward deleting elements and finally null the caller's pointer. The only differences are per element. A PATHREC copy needs m_pSegs deep-copied through CopySegmentRing and m_pArray reset to null. Freeing a PATHREC must first free its segment ring and delete its m_pArray.

Because the code is duplicated, the two versions can diverge. I want one generic copy routine and one generic free routine, each templated on the element type and taking a callable for the per-element work. The copy routine calls the callable on the new element and its source right after copy construction, so that owned pointers can be replaced. The free routine calls it on each element just before that element is deleted. The four public functions then become one-line calls with small lambdas. SEGNODE passes no-op lambdas, and PATHREC passes the segment copy and array reset, or the segment free and array delete.

I considered two other routes. One is a common base type for the linked structs. The other is to give them owning constructors and destructors so that plain copy does the right thing. Both would change how PATHREC and SEGNODE behave everywhere they are copied by value or deleted, which is a much wider change than removing duplication. A template with a callback leaves the structs alone. It only relies on each type having m_pNext and m_pPrev and being copy-constructible, which both already are.

The order of operations must stay the same. In the copy, the callable runs before m_pPrev and m_pNext are overwritten. That is harmless, because the callable touches only owned pointers, which keeps the fresh m_pSegs in place. When freeing a PATHREC, the segment ring is freed and the array deleted before the record itself, as now. A null head returns null from the copy and is a no-op in the free. The ring test in both routines depends only on whether the head's m_pPrev is non-null, exactly as the current code does. I am not changing that condition. The loop that copies a ring also has to keep its stop-on-return-to-head check, or it would never end.

Nothing outside this file needs to change, since the public signatures and semantics stay put. The surrounding work does similar consolidation elsewhere, such as the bezier reversal and array explosion, but those are separate. Callers of these four functions should see identical results.

Tests should cover several cases. Copying null gives null. Copying an open chain gives an open chain of the same length, with first m_pPrev and last m_pNext null. Copying a ring gives a ring whose last element links back to the first in both directions. A copied PATHREC has its own segment ring, not shared pointers, and a null m_pArray. Freeing both open chains and rings terminates, leaves the caller's pointer null and, under a leak checker, releases every segment and array.